When the user switches the target chip type in the designer, the GIF widget's effects options do not follow the change. The GIF kind still works from a stale chip selection, so its effects row can show choices that do not match the chip now selected.

Today ICType_Change only toggles the visibility of actionCrossPageMenu, showing it when chipIndex equals 10. Nothing tells the GIF kind which chip is active, so whatever decides the GIF effects row never learns about a chip switch. The simplest fix is to record the chip index where the GIF code can read it, in a variable that the GIF header exposes (gif_mcuTypeIndex), and assign it in the same handler that already reacts to chip changes. Pushing the value from this handler keeps the change to one assignment. The alternative, having the GIF code query MainWindow, would couple the kind back to the window.

Still to confirm: the variable is declared in the GIF kind's header and defined once elsewhere. It probably also needs a sensible starting value, or an initial call at startup, so it is correct before the first chip change. A test should switch chips and check that the GIF effects row reflects the newly selected index.